The main window reacts to a screen's geometry change (for example a turned monitor) only for the screen it was on at its first paint. If the window is moved to another monitor, or gets a new native window after its frame flags change, later rotations or size changes of the screen it is on now go unnoticed, and the layout stays stale until something else forces a repaint. The window should always follow the screen it is actually on. Separately, the start-up should report everything that was waiting to be reported, not only a damaged cash store.

Right now paintEvent connects QScreen::geometryChanged of screen() to update() once, inside the first-paint branch guarded by Gezeichnet. That connection is never revisited. After a move to another monitor the old screen keeps triggering repaints, which are harmless but useless, and the new screen triggers nothing. A recreated native window is no better, because the guard has already flipped.

My plan is to re-check the watched screen on every paint. I keep the current screen pointer in BeobachteterBildschirm, used only for comparison and never dereferenced, plus the QMetaObject::Connection. When screen() differs from the stored pointer, I disconnect the old connection and connect geometryChanged of the new screen. Relying on paints alone would miss a screen change that happens without a repaint, so I also connect the window handle's QWindow::screenChanged to a slot that re-runs the check and calls update(). I use Qt::UniqueConnection there, since the check runs on every paint and a recreated window handle should be picked up at its first paint. screen() may be null, so the connect is skipped in that case. Disconnecting a default, empty Connection on the first call should be harmless.

In ErsteDarstellungAusfuehren, MeldeBeschaedigtenKassenstand becomes MeldeWartendes, which probably reports the messages collected before start-up had run (WartendeMeldungen), including damaged store files. A test should cover two things: after a move to another screen, a geometryChanged on that screen leads to a repaint, and the old screen no longer triggers one.